Text in the long-text printouts can sit right against a table's vertical rule, or run over it. Day names in the attendance sheet are padded with spaces so they look clear of the bars, even though they are not really placed that way. The layout tests should flag any text that comes closer to a rule than the cell gap, so cramped or overlapping cells are caught.

This test prints each long-text case and checks PrintedLayout faults against only the label right edges. With nothing but those edges set, the check probably misses text that touches or crosses a table rule, so a cell can print flush against its bar and still pass. I want the check to also require a gap between text and rules: a ruleGap set to clsPrinters::CellGap, the spacing the printer already leaves inside cells. Building a named layout first makes the expectation easier to read.

The same requirement needs to go into the other printout tests: the roster suite and the narrowed attendance columns, while the new improved-times and squad-times cases check a plain PrintedLayout() with no ruleGap set. The attendance sheet's " Mon " padding then has to give way to day names that are actually centred, and its expectations change to match. PrintedLayout needs to support ruleGap, which I still have to confirm or add. The test should then show no faults for any case and keep its existing checks on page heads.